When a generation run commits its main output and companion file, the folder holding them is synced twice even though both renames happen in the same folder. One sync per folder is enough to make both renames durable, so the extra fsync is wasted work. When the outputs sit in different folders, for example behind a symlink, each folder still needs its own sync.

CommitPair renames the companion and the main file and then calls SyncFolderOf for the companion's target and again for the main target. When both targets share a folder, the recorded log ends with "syncfolder $" twice. A single folder sync already persists every rename made in that folder, so the second call adds nothing. I will compare FolderOf(main_target) with FolderOf(companion_target) and return after the first sync when they match. I am not deduplicating inside the filesystem layer, because that layer has no idea which renames belong together, and the pair commit is where that knowledge lives.

The case to keep correct is when the main path is a symlink into another folder. Then the targets differ and both folders must still be synced. The Issue19 ordering test should now expect a single trailing "syncfolder $". The symlink test should run through RecordingFileSystem and check that the log ends with "syncfolder $" followed by "syncfolder $/real". It should also keep the existing checks that the link and the file mode survive.